When the job manager adds or edits a CDP job, it reaches the real-time job and tape-job managers through their process-wide singletons. It creates them on its own database if missing and never deletes them. The real-time job row should always be written on the job manager's own database, through the same code paths, with the same rows and failures as the job.

Today tqJobDBManager::addJob and editJob go through helpers, rtJobs and tapeJobs. Each calls createInstance(_database) and then getInstance(). If the host already holds an instance, that instance keeps whatever database it was created on, so the CDP job's real-time row can be written on a different database from the job. The instance is also never freed. To fix this I am pulling the bodies of addRTJob, signedDelRTJob, editRTJobName and saveRTBodys out into free functions that take a tqorm::tqDatabase*. The member methods become one-line forwards, so existing callers behave the same. The job manager calls the free functions with its own _database. I am not simply handing each call site a fresh manager object, because then the manager would be built on every call and the singleton question would still be open for other callers.

The tape-job side, tqAddTapeJob and the rest, needs the same treatment in its own header. getRTJobs has the same pattern with tqSystemSetDBManager, which moves to findConsoleSvrIdByMac. Inside tqAddRTJob, the call that saves the bodies has to go to tqSaveRTBodys(db, …), not the member, or it slips back to _database. Tests should pin down four things. After adding a CDP job, the RT row and its bodies are on the job's database. A rename reaches the RT job. Failures still raise IDS_SAVE_RT_JOB_INFO_FAILED. No singleton gets created along the way.